Constants in the icon loading code and in the asset index use the "k"-prefixed camelCase style, `kMaxIconSide` and `kKeysPerPair`. That doesn't match the naming convention we want for compile-time constants, which is upper snake case. Rename them so constant naming is consistent across the codebase and readers can recognise a constant on sight. This is a pure naming cleanup. The icon size limit and the keys-per-pair value must not change, and decoding and index building must behave exactly as they do now.

In the icon decoding file, one anonymous-namespace constant, `kMaxIconSide`, set to 1024, caps icon dimensions. It is used in three places. `decode_png` rejects a zero or oversized width or height after `png_image_begin_read_from_memory`. `decode_dib` rejects an oversized width, or half of the stored height. `load_window_icon_from` returns nothing when the requested side exceeds the cap. The asset index header has `kKeysPerPair` (5), which follows the same k-prefix style. The need is naming consistency only. Nothing about behaviour is wrong.

I'm renaming to `MAX_ICON_SIDE` and `KEYS_PER_PAIR` in place. The values stay as they are, and so do the `constexpr` or `inline constexpr` qualifiers. I'm keeping the icon constant in its anonymous namespace. I could hoist it into a shared header or make it configurable, but that would widen the change beyond a rename. Every comparison keeps its exact operator: strict greater-than against the cap, so a 1024-pixel side is still accepted. The `png_image_free` call on the rejection path also stays.

`kMaxIconSide` has internal linkage, so its three uses in this file probably cover all references. `kKeysPerPair` is an `inline constexpr` in a header, so it is likely used in the builder or lookup code elsewhere, and I still need to search for every use and update it. If other k-prefixed constants exist, they probably belong in the same sweep. Any reference I miss fails to compile rather than misbehaving at runtime, so a clean build is the main check. Existing tests should pass unchanged. They should still confirm that a 1024-side icon decodes, that 1025 is rejected, and that index build and lookup results are unaffected.